The simulated PTP/IP camera used in tests cannot simulate a camera that stops reading while the host is sending an operation's data phase. Nor can a test inject arbitrary bytes on the event connection. Both are needed to exercise the host's handling of stalled writes and of malformed or unexpected event traffic.

Today the camera's knobs can close the command or event connection when a given operation arrives, and they can write raw bytes before an answer. Apart from closing the event connection, all of that happens on the command channel. When a request carries a data phase (flag 2), serveCommand always goes on to read the Start Data and Data packets up to the total, then End Data. On the event side, the only thing a test can send is sendProbeRequest. I want a stallDataOutOp knob. When it matches the operation code and the request has flag 2, the camera stops reading and sleeps in 10 ms steps until stopping_ is set, then returns. That way the host's send buffer fills and its write blocks, which is the stall I want tests to see. Stopping is still clean on shutdown.

For the event connection, a public sendEventBytes is the simplest addition. I'll guard it with eventWriteMutex_ so it can't interleave with other event writes. I'll read eventFd_ under mutex_ and skip the write when the fd is negative, so a closed event connection is a no-op. It sends with MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. Tests should pin down that the host times out or aborts on the stalled data phase, and how it reacts to short, oversized or bogus event packets.